Several tests have the other terminal change the database while a yes/no question is open, then press はい. Each test spells this out by hand: it runs the other terminal's work, compares a dummy return value to 0, and clicks the button by control name. This boilerplate is repeated and easy to get wrong. The tests should state the scenario briefly and fail clearly if the other terminal's work fails.

Right now this test uses script.act with a lambda that takes the question widget. Inside it, the lambda calls other.run on a closure that does Tokuisaki_Insert and then returns 0, checks the result with EXPECT_EQ against 0, and finally clicks "cmdButtons(0)" on the question. The same shape appears in the destination, batch and layout-pattern tests. The return 0 exists only because run wants a value back. The hard-coded button name is also copied into every test that answers "yes" after the other terminal acts.

I want two small pieces of helper vocabulary. The first is other.did, which takes a void action and reports success as a bool, so EXPECT_TRUE can check it. The second is answer_after(script, action), which runs the action and then answers はい to the question. I keep did separate from answer_after because the slip-commands test works on an options dialog rather than a yes/no question. That test still needs its own act, but it can use did. The balloon call and the click_save step after the answer stay as they are. Probably answer_after and did need to be defined in the shared test support. Each test should still pin down that the other terminal's insert really happened before はい is pressed.